When a purchase is completed, the journal of this database is read twice: once for all records and again for the earlier records this program may settle. The two reads can disagree if the journal changes in between. Both sets should come from one consistent read.

Today `PurchaseRecovery::leftovers()` calls `ofThisDatabase()` itself, then drops every record whose owner is non-empty, is not `journal_.owner()`, and is not reported gone by `journal_.ownerGone`. `Completion::record` first takes `everyone` from `ofThisDatabase()` and then calls `leftovers()`, which reads the journal a second time. If another program writes or removes a record between the two reads, `earlier` can hold a record that `everyone` lacks, or miss one it has. The decisions made from the two sets then rest on different views of the journal.

I want `leftovers` to filter records it is handed. The no-argument form stays and simply passes `ofThisDatabase()` through, so other callers keep working. I take the vector by value so the caller's copy is untouched. `Completion::record` passes `everyone`, which already has this completion's records erased. Its later `ofThisCompletion` check on `earlier` then finds nothing to remove, but it does no harm. A test should show that `earlier` is always a subset of `everyone`, even while the journal changes during completion.